Each update phase currently takes the manifest, the removal list, the patches and the product's folders as separate arguments, and the driver has to assemble them twice. The phases should instead share a single plan of the release, settled once per product, so the install step stays consistent with the download step.

Today installWhole takes a ProductRecord, a Manifest, an optional removal list of ListedFile, the ProductFolders, the from-version and a JournalKind. It turns the removal list into the dropped files, plans a journal from those, and runs the install phase. The download phase is moving to a single ReleasePlan built by planRelease in the driver, and ProductFolders now comes from that plan's header rather than from Phases.h. If installWhole keeps its scattered parameters, the driver has to hold onto each of those pieces separately, and it could hand install a manifest or removal list different from the one the download used.

So installWhole should take the ReleasePlan, and inside it should bind manifest, removalList and folders from plan.manifest, plan.sources.removalList and plan.folders. That way the body stays the same, and the default JournalKind::Update is kept. Every call site, including the repair path, still needs checking so each one passes the plan. A test should confirm that a plan with no removal list removes nothing, and that a repair installs at fromVersion.